The form window and the Win32 control host each have their own copy of the same window procedure. It binds the object to its handle on WM_NCCREATE, guards the handler so that no exception escapes, and falls back to the default answer. The copies have already drifted, since only one carries the explanatory comment. I want this logic in one place so every owned window behaves the same way.

TFormWindow::WindowProc and TWin32ControlHost::WindowProc do the same work, differing only in the owner type. On WM_NCCREATE they take the object from lpCreateParams, store the HWND into its FHandle member and put the pointer in GWLP_USERDATA. On later messages they read that pointer back, or fall to DefWindowProcW if it is null. They run HandleMessage inside Application.Guard and return DefWindowProcW when the handler threw. Only the host's copy explains that last fallback. I'll write one header template, parameterised on the owner type, that takes a pointer to the handle member and a pointer to the member handler. The member pointers cost nothing extra and let each class keep its own private-looking FHandle and HandleMessage. That works provided the call sites, which sit inside each class's own WindowProc, can name them.

Application is used by the template, so its extern declaration has to come before the template in the header. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW because USERDATA is zero then. A test should check three things for both classes: the handle is set on creation, a handler's result comes back unchanged, and a throwing handler is reported while the message still gets DefWindowProcW's answer.